The config module exposes a text-parsing entry point, config_from_text, alongside config_from_map. It probably serves only the fuzzers. The module should offer just the map path, and the fuzz harness should still build a Config from raw file text the way the reloader does.

Today the config module exposes two entry points: config_from_map, which converts an already-read Section_Map, and config_from_text. The second reads a string with load_map_from_string under CONFIG_FILE_INI_OPTIONS, converts it through config_from_map, and frees the map. Its header comment even frames the module as "one entry for a map, one for text." The reloader reads the file itself, so the text entry is probably only there for the fuzz tests. That widens the module's surface for test convenience. I will check that nothing outside the fuzz harness calls it.

My plan is to take the function out of the module and its header, and drop the "one for text" phrase. I will rebuild it in the fuzz helpers as fuzz_config_from_text with the same body. The fuzz header then needs schema.h for CONFIG_FILE_INI_OPTIONS and config_from_map. One edge case carries over unchanged: when the read fails, the status is returned before delete_map runs. Fuzz targets that used config_from_text must switch to the new name, and their outcomes should not change.